Locate and a descendant's record-number jump each hand-roll their own jump: before-scroll, cursor reset, seek, resync, after-scroll. The two copies have already drifted apart. Locate should follow one shared contract for positioned jumps. That way every jump posts pending edits, fires the scroll events and resyncs the same way.

Locate currently runs CheckBrowseMode and then DoBeforeScroll. Under a temporary dsFilter state on FFilterBuffer it calls CursorPosChanged, GoFirstHook, and FetchRecordHook until RecordMatches succeeds. If nothing matches it returns false. Otherwise it calls Resync with rmExact and rmCenter, then DoAfterScroll. The in-memory dataset's SetRecNo does a similar dance, but it uses only rmCenter and skips CursorPosChanged. So the two paths disagree in small ways. I'm moving the shared sequence into TDataSet::PositionedJump, and Locate will pass its scan as the seek callback.

The callback keeps the TTempStateScope inside it, so the state is restored before Resync runs. CursorPosChanged now happens in the helper, before the scope opens, rather than inside it. I'll check that nothing depends on that ordering. A not-found result still skips Resync and AfterScroll but still leaves BeforeScroll fired. PositionedJump repeats the browse-mode check, and Locate keeps its own earlier call, which is harmless. Tests should pin down three things: a jump during an edit posts the edit first; AfterScroll fires only when the record is found; and GotoKey still lands on the key's record.